The Qt interaction test for Form1 still includes headers from the old "runtime/" and "ui/qt/" locations and refers to ui::Form1. The shared code now lives under core and the Qt front end under qt, with matching namespaces. The test has to build against that layout again. It covers the window, typing through an input method, and the error report after a bad score.

Right now the test includes "runtime/box_texts.h" and "ui/qt/form1.h". It brings in tavrel and tavrel::testing, and holds the window as std::unique_ptr<ui::Form1>, created in init(). After the reorganisation, BoxTexts and related types sit in tavrel::core under "core/". The Qt window sits in tavrel::qt under "qt/". So both the includes and the ui:: qualification no longer match anything.

I'll point the includes at "core/box_texts.h" and "qt/form1.h". I'll add using-directives for tavrel::core and tavrel::qt, so unqualified names like Box keep resolving. The declaration and make_unique both become qt::Form1. The alternative is spelling core:: on every use in the test bodies, which adds noise. The sibling Qt tests, the accessibility, screen-reader and layout ones, get the same treatment, so they stay uniform.

Nothing the tests check changes. The test passes if it compiles and still passes as before. One thing still needs a look: whether pulling in both core and qt leaves any unqualified name ambiguous.